Painting a windowed control with many opaque non-windowed children is slow. Every visible opaque child cuts its own hole in the clip region, one region operation per child. I want the paint clipping to cost less when there are many children, while painting exactly the same pixels as today.

Today PaintHandler loops over m_Controls. For each visible, opaque, non-windowed child it calls dc.ExcludeClipRect on the child's BoundsRect, and it stops early once the clip region is empty. Each exclusion rebuilds the whole region, so the cost grows with the number of children times the size of the region. The fix is to collect the bounds and exclude them in one go, through a new DeviceContext call that builds a region from all the rectangles and subtracts it once. Region::FromRects joins the rectangles pairwise, which keeps that build cheap.

I drop the early break because the clip no longer changes inside the loop. Instead I skip children whose bounds miss the clip, using RectVisible, which can now ask Region::Intersects without building an intersection. An empty opaque list should leave the clip untouched, so the call is guarded. The empty-clip check before PaintWindow stays as it is. Tests should pin down that the clip after exclusion equals the clip from the old per-rectangle loop, including overlapping children and the case where everything is covered.